A block transfer run is too entangled with whoever hosts it. Today the run reaches back into its host to read the four manual fields and write them back clamped, to trigger target selection and pause correction, and to set status panels, draw the speed bar, show the I/O status and append the log's result line. Every host, including the command-line runner and the tests' fake, has to behave like the main window. The wanted outcome is a run that is handed everything it needs when it starts and only reports what happens. Each host then decides how to show it, and the result texts stay identical.

Right now `TransferRun::start()` takes no arguments and pulls its configuration out of the host. It calls `eBaneChange()` and `pauseCorrection()`, clears `AbortRequested` and `IoStatus`, and reads each `ConfigField` through `readField`. That helper parses the text, falls back to a default (32, 512, 1024, 16), clamps, and writes the number back with `setFieldText`. The run also reads `okLes()` for `readBack` and `st_.options` for the options. On the way out it drives display-only host calls: `setStatusPanel`, `showSpeedBar` with a `SpeedBar` of pixel widths, `showIoStatus`, `appendLog`, and `driveBoxText()`/`driveBoxFolder()` for the result line. The default `roundBegun`/`stepBegun` handlers even write into panels 0 and 3. This is why every host needs field texts and a status bar, and why the engine holds constants such as the bar's pixel scale and the result line's length limit.

My plan is to give the run a `RunPlan` that carries everything it needs. That means the folder tested, the name the result line uses for the target, the folder that name stands for, the `TestConfig`, read-back and `RunOptions`, so `start(const RunPlan&)` needs nothing from the host beforehand. For output, I keep the existing typed events and add `runMeasured(const RunMeasure&)`. It carries the KB moved, the unrounded rate, `lastRate`/`minRate`/`maxRate`, the three times and the target name. Each host builds its texts from that using free functions: `rateText` moves out of `TransferRun`, and I add `transferredText` and `resultLine`. I considered keeping the panel calls and only splitting out the field reading, but that leaves the pixel bar inside the engine. The point is that the run sizes nothing on screen. So `SpeedBar` and its scale constants move to the window, and `ConfigField` leaves this header and goes to whichever hosts still have fields.

A few edge cases need care. The plan may arrive with a file count or block size the run cannot hold. The run therefore still bounds `FileCount` by `kMaxFiles` and `BlockBytes` to between 1 and `kMaxBlockBytes` itself, and a static_assert ties those constants to `TestFileSet`'s slots and buffer. The field-text defaults for non-numbers become each host's job, since only hosts have texts. Read-back now has two sources: `plan.readBack` decides how the run begins and goes into the record. `okLes()` stays a live query, checked at each read-back phase and once more for the result, so unticking the box mid-run keeps its current effect. `folderNotLocked` no longer defaults to appending to the log, because the log is not the run's business; hosts that want the line must override it. `runFinished` is no longer said to come after the texts are shown, since the run shows none. `runRefused` and the verify check with `blockTooSmallText` stay in the run.

Other code has to follow. The window builds the plan from its fields when the run starts and renders panels, the bar and the log line from `runMeasured`. `HeadlessHost` does its own preparation: it calls `eBaneChange`, `pauseCorrection` and clears `IoStatus`, and keeps `config_` as numbers. Its `setFieldText` takes over the defaulting and bounding that `readField` used to do. The tests' fake needs a helper, say `prepareTransferRun(view, st)`, that reproduces the window's reading of fields into a plan. `repaintStatus()` stays, asked after each round and step begun on the host's thread.

On tests, the existing figures must not move. The default twenty-second run still gives `LastRate` 26214. Without read-back the rate halves to 13107 and no open or read calls happen. A small run still shows "512 KB overført, " and 0 MB in the log line. Out-of-range or non-numeric fields still come back written as 1024, 512 and 65536. I would also pin down that a plan with an oversized file count or block size is bounded by the run itself, without any host clamping first.